For the longer Daubechies filters, the inverse transform runs its first short levels (those shorter than 4 × Order) separately and hands their results to the 80-bit synthesis chain through the ordinary stored values. Those short levels should feed the 80-bit chain directly, keeping the extended precision across the whole synthesis.

Today, `Transform` handles the inverse direction itself for the short levels. It calls `TransformStep(N, true)` with N doubling from 2 while N < 4 × `FOrder`, then calls `SynthesisChain(N, Steps - Step)`. So the short steps always run on `FPairs`, whichever chain follows. For orders at or above `WideChainMinOrder`, the wide chain then reads its first approximations back from `FPairs`, probably after they were narrowed. I want `SynthesisChain` to decide where the short steps run, because it alone knows whether the chain is the pair chain or the 80-bit one.

So `Transform` only counts `Short` under the same condition, written as (2 << `Short`) < 4 × `FOrder`, and passes it on. In `SynthesisChain`, the pair path runs the short steps first as before. `WideSynthesisChain` takes `Short` and runs those steps on an 80-bit copy of their values. The fallback loop needs care. When `HandOnWide` is set, the short steps have not run yet, so the fallback must start at step 0. Otherwise it starts at `Short`. `Count` can be 0 when `Short` equals `Steps`. The declarations and comments change with this.

Tests should compare inverse results against step-by-step synthesis on both sides of order 6. They should also cover sizes where every step is short and sizes where `Count` < 2.